The editor's mini-map only shows the maze and the viewport outline. Clicking or dragging on it does nothing. Users expect a press or drag on the mini-map to act like the map view does, for example to jump the view to that spot. Right now the map view reacts to the mouse but the mini-map beside it ignores every click and drag.

Today EditorMiniMap is a sunken QFrame. It takes only a picture callback that supplies a Surface, and it overrides paintEvent alone. It draws the image at the contents rectangle and clips to it. EditorMapView already handles its mouse input by taking MouseHandler callbacks for press and move and converting Qt buttons through its static ButtonValue. I want the mini-map to work the same way. Its constructor will take two MouseHandler callbacks, onPress and onMove, and store them. Overrides of mousePressEvent and mouseMoveEvent will then forward to those callbacks. Keeping the widget a thin relay means the logic of what a press means stays with whoever builds the widget.

A press reports the single event->button(), but a move reports the held event->buttons(), just as the map view does. Coordinates are made relative to the drawing area by subtracting fEditMaze::Border, which is the frame's line width. Unlike the map view, I pass no shift value. The handler's exact signature and how the window wires these callbacks into the editor logic still need checking, and the constructor call in the window has to change. A test should press and drag on the mini-map and check that the origin, the scroll bars and the outline follow.